The drag token that draws a dragged filter is private to the browser's outline code, so other places that drag filters, probably the result set, cannot show the same token. I want one shared token so every filter drag looks alike and a negated filter is drawn as alternate.

Today this file defines FilterDragSource in its anonymous namespace. It is a DragAndDropItemSource that holds a FilterPtr. Its stringForImage returns the filter's stringForImage() rendered with toHtml(), and its isAlternate asks the filter. That is also why the file includes QTextDocument. Because the class is file-local, nothing else can build the same token, and a copy elsewhere would drift from this one. I could add a small factory here and expose it. The token is really about a filter, though, not about the browser, so I am moving the class out under the resultset area. This file then includes that header instead of kit/DragAndDropItemSource.h, and no longer needs QTextDocument. The toHtml call goes with the class.

The browser behaviour should not change, and a test in the browser view controller tests pins it down through pane->dragAndDroppableOutlineViewItemFromPasteboard. For data from pasteboardForElement on "Orders", the token's plain text contains "Orders" and it is not alternate. A filter with setNot(true), archived under Filter::filterItemType, gives a token that is alternate. Mime data carrying only text gives nullptr.